Broadcast recordings (MPEG transport streams such as .ts, .m2ts, .mts, .trp) should open as sources the way other MPEG-2 files do. A recording often carries several programs. Today the probe scans the running time without regard to which program was asked for. It also never tells the caller which programs the recording holds. I want the duration and frame count to come from the chosen program, with 0 meaning the default one. A probed recording should also list its programs with number, service name, and, where the video can be read, running time and frames, so a user can pick between them.

Right now ProbeSource handles a transport stream by calling ScanVideoDuration(Path) without the Title it was given, then opening the decoder and counting frames. Source.Title is stored but has no effect on the running time, and Source.Titles stays empty for recordings. The GUI open path has the same gap: GetVideoDuration takes only a file name. So a multi-program recording reports whichever program the scan lands on, and nobody can see the others.

First I pass the program number through: ScanVideoDuration(Path, Title) in ProbeSource, and a Program argument on GetVideoDuration that defaults to 0. Then, after DescribeVideo and CountFrames, and only for SourceKind::TransportStream, I fill Titles from ListTransportPrograms. The frame arithmetic in CountFrames is needed again per program, so I move the rounding into a small FramesIn(Seconds, Rate) helper that returns 0 for an invalid rate. I don't copy it.

Each program's entry gets its number and service name. Title 0 means "default". That is resolved to the first readable program, so Source.Title ends up holding a real program number. I am assuming the scan that already ran for title 0 used that same default program; that still needs checking. For the chosen program I reuse Source.Seconds and Frames rather than scan again. Every other readable program gets its own ScanVideoDuration. A program that ListTransportPrograms marks readable may still throw EMPEG2Error when scanned. I catch that and list the program without a running time, so it still shows up and opening it reports the real error. Unreadable programs are listed with number and name only. Scanning every program costs time on big files, but a listing with durations is what lets a user choose.

Elsewhere, the open dialog's MPEG2 filter gains the transport extensions, and its test expects the new filter string. Tests should cover the following:
- title 0 resolving to the first readable program number
- the chosen program's duration matching Source.Seconds
- other programs getting their own scanned times
- a readable program whose scan throws being listed without seconds or frames
- non-transport kinds leaving Titles untouched